Listing an archive and decompressing it both fill the archive report's tier name, total, entries, streams and recipes, each with its own copy of the same code. They should share one path so the two reports cannot drift apart.

Today `List` and `Decompress` each take the `Parsed` result and copy the same fields into `ArchiveInfo`. Both look up the tier name in `Tiers()`, falling back to "explicit codec" when `parsed.tier` is out of range. Both set `total` and move `entries`, `streams` and `recipes`, though in a different order. The only real difference is the blocks: `List` builds them from `parsed.blocks`, and `Decompress` takes its own `reports`. I am pulling the shared part into one function declared next to `Parse`, and leaving blocks to the caller. That way `Decompress` no longer needs `engine/tiers.h`. I am not making it a method on `ArchiveInfo`, because that would tie the report type to the parser's internals.

The function takes `Parsed&` and moves the vectors out, so callers must not read `entries`, `streams` or `recipes` afterwards. `List` still reads `parsed.blocks` afterwards, and that is fine because blocks are never moved. While I'm in the header, I'm also trimming the `Parsed` comment so it no longer lists "the other vectors" of streams among what is left empty. That claim should be rechecked against what `Parse` actually fills. A test should check that `List` and `Decompress` report the same tier, total, entries, streams and recipes for one archive, including one with an explicit codec.